The compute layer's linear-product code reaches back into the executor for its scratch memory. LinearWeights, the panel product, the layout cache, the benchmark peak measurement and their tests all use the scratch arena and the aligned-allocation helpers from the executor's headers, under the executor's namespace. That backwards dependency means the compute code cannot be built, tested or reused without the executor. I want the scratch arena and aligned memory to belong to the compute layer, so compute depends only on itself. Behaviour must stay exactly the same.

Today every entry point on LinearWeights that can need temporary memory takes an exec::Scratch&. That covers pack, the apply overloads, applyFewRows, applyPanels, prepareManyRows, run and runOnSlices. The type comes from the executor's Scratch header. The file-local helpers do the same: widenRows allocates widened fp16 rows out of the scratch, and productOnPanels forwards the scratch into panelProduct. The panel product file has four panelProduct overloads and a templated productOnPanels, and all of them take exec::Scratch& too. The layout-cache code calls exec::allocateAligned, exec::allocateOnSmallPages, exec::AlignedMemory and exec::FreeDeleter. It also includes the executor's OpContext header, and it probably does so only for exec::sizeSetting, which reads SONARIC_COREML_LAYOUT_CACHE_SIZE.

The trouble is direction. These files live in namespace coreml::compute, but they depend on something the executor owns. The arena is a plain bump allocator over aligned blocks and has nothing executor-specific in it. So the executor should depend on compute, not the other way round.

I could leave the type where it is and add a compute-side alias, but the include arrow would still point the wrong way. Instead I'll move the scratch arena and the aligned-allocation helpers into a Compute/Scratch.hpp in namespace compute, and have the executor use them from there. Inside coreml::compute the signatures then just say Scratch&, and the calls in layOutInMemory lose the exec:: prefix and become allocateAligned, allocateOnSmallPages, AlignedMemory and FreeDeleter. For the size setting, a Compute/Settings.hpp replaces the OpContext include. Whatever sizeSetting becomes there, it has to parse the variable exactly as before. I still need to check how the executor's OpContext currently gets at it, so that both sides read the one implementation.

Nothing in the logic should move. The branches stay the same: kFewRows, FewRowPanels::available(), the openblas early return in prepareManyRows, the huge-page choice when onHugePages - bytes <= bytes / 16, and the call_once around the panels. The only edge case is name lookup. If the executor keeps an exec::Scratch alias or a forwarding header for a while, unqualified Scratch inside compute must not become ambiguous. I'd rather update every executor user to compute::Scratch and delete the old header than leave an alias around. That means grepping the executor, ops and benchmarks for exec::Scratch, exec::allocateAligned and the other helpers, and fixing each one. The benchmark's measureBf16ProductPeak already needs compute::Scratch, and the LinearWeights tests need it for their scratch instances and for allocateAligned in PanelOperands. Any header that declares these signatures, such as LinearWeights.hpp and PanelProduct.hpp, also has to forward-declare or include the compute type, or the declarations won't match the definitions.

Some code calls scratch.reset(), for example after each product in the benchmark, and some code runs on several threads, each thread with its own scratch. All of that keeps working as long as the moved class keeps its interface: allocate, reset, and default construction.

For tests, the existing LinearWeights cases already cover the behaviour I care about. They check few-row and many-row products against a reference, matrices of one shape giving their own results, several threads each with their own scratch, and panel operands in aligned memory. They only need to build against the compute type and pass unchanged. Building the compute tests without linking the executor would be a useful extra check that the dependency is really gone.